A nested picker level in the databases window opens in a frame that only gets the window's current width. That frame is often too narrow to show its grid's columns and its buttons side by side, so content is cut off. Each nested level's frame should be wide enough for its grid's columns, as far as the screen allows, without buttons overlapping.

The form can already fit its height to its rows, but nothing tells it how wide a grid's columns want to be. GridControl knows each column's width, but the spare-width column (set through setSpareWidthColumn and fitSpareWidth) is stretched to fill whatever room the grid has. Its current section size therefore reflects the present grid width, not what the column needs. I am adding a columnsWidth query that sums the shown sections. For the spare column it uses pixelsOfChars of its stored char width when it has one, and falls back to the section size when it has none. Otherwise a widened grid would keep asking for its own widened size. Hidden sections are skipped. The total includes the frame on both sides, the vertical scroll bar's size hint whether or not the bar shows, and the vertical header when it is visible. The result is in pixels, and the form converts it to twips.

In the form, only levels above 0 widen the window. Level 0 keeps the list's stored or default width. Since the screen can still cap the width, PickerLevel narrows its buttons so they never overlap. Frame titles also need refitting so a level's title does not run under another level's frame. A test should check that a grid with a spare column reports its natural width and not its stretched one, and that a nested level's window stays inside the screen's available area.